The Voskan toolbox platform has no way to read the bundle's string lists ('STR#'). The comm library's Resource Manager helpers, which fetch a Pascal string by list id and index or count the items of a list, cannot work against it. The platform should be able to switch and report the current resource file and to fetch a resource from that file only or along the chain. Then the panel's messages and labels come from the bundle's own resource map, and a failed lookup reports resNotFound.

Today VoskanToolboxPlatform only wraps the nib, control and edit-text calls. The interface it implements now declares CurResFile, UseResFile, Get1Resource and GetResource, so I need overrides that forward to the Carbon calls. The shim's Get1Resource and GetResource hand back a new Handle that the caller must give back with ReleaseResource. Both return NULL with resNotFound when nothing is found. I'll copy the bytes into the caller's vector in one helper and release the handle there, so no handle leaks out of the platform layer.

One edge case is UseResFile with a refnum the shim rejects. It leaves the current file unchanged and sets resFNotFound. A following Get1Resource would then quietly read from whatever file was current before, which is wrong. So I track a flag: when ResError is not noErr after UseResFile, Get1Resource clears the output and returns resNotFound until a later UseResFile succeeds. GetResource still walks the chain from the current file. The test fixture has to make the bundle map current in SetUp and restore the saved file in TearDown. The test should pin down several things. Item 2 of list 229 is "Optional". List 228 has 7 items. An index past the end of list 230 gives resNotFound with an empty string. CurResFile is restored after each lookup, and the application file yields nothing.